Writing an amount in upper-case Chinese runs the full set of text-tidying rules for every amount, even though the tidied result depends only on which digits are zero. Converting many amounts, as reports and the test sweeps do, pays for that work again and again. The tidied text should be kept and reused for amounts that share a pattern of zero and non-zero digits, without changing any output. It should also be possible to observe how often the rules actually run. Separately, the amount and reading tests each carry their own copies of the same sweeps, which should be shared.

Today `CentsToUpCase` spells the digits and then rewrites the spelled text with the tidying rules, a series of `ReplaceAll` passes, on every call. The rules only ever look at where the zeros fall, so two amounts with the same pattern of zero and non-zero digits go through identical rewrites. I plan to keep a bounded set of tidied texts per thread, keyed on that pattern, and to fill in the digits from a kept text when one exists. The header comment I am giving the counter says it covers "this thread" and that amounts whose pattern is not among the kept texts run the rules, so the store is per thread and limited in size.

A cache that silently stops working, or never evicts, would still pass every output test, so I need a way to see it. I am exposing a per-thread count of how many times the rules ran. The new test pins two things. First, the nine amounts 101'010'101, 202'020'202 and so on up to 909'090'909 all share one pattern, so the count may rise by at most one; it can be zero if an earlier test already left that pattern in the store. Second, walking all 2^15 patterns must push the count above 30'000, which proves the store is bounded and that a pattern missing from it falls back to the rules instead of being served wrongly.

The sweeps in this file and in the reading tests are near copies of each other. Both build every pattern from the same formula, `(position * shift + 1) % 9 + 1` for set bits. Both step around powers of ten up to 999'999'999'999'999 and hand-roll `ASSERT_EQ` loops. I am moving them into a shared test header with `CentsOfPattern`, `CentsFromTo`, `CentsAroundPowersOfTen`, `CentsWithManyZeros` and `LargestCents`, plus a `FirstFault` that runs a checker over a range and returns the first complaint, or an empty string. The counter test reuses `CentsOfPattern` too.

One edge matters here. `OnlyTheZeroAfterYiChanged` checks its output against a fixed digest, 7421404803285397642. `CentsOfPattern` must reproduce the old formula exactly, digit order and the shifts 3 and 7 included, or the digest breaks. The random sweep must keep its seed 20240601, its lengths 1 to 15, its digits 1 to 9 and its even chance of a zero, so that it still visits the same amounts. Pattern 0 gives zero cents, which the old loop also produced, so nothing new is added there.

For the out-of-range amounts I am replacing `EXPECT_THROW` with a small `IsOutOfRange` helper. It returns true only when `EAmountOutOfRange` is thrown. Any other exception still escapes and fails the test, and a failure still reports the amount at 17 digits. The list of rejected amounts stays the same: ±1e13, ±9999999999999.996, 1e300, the largest double, both infinities and NaN.

On the library side, the hand-written `Find` goes back to `string_view::find`. The rules now run far less often, so the small saving no longer justifies a custom search. The reading tests pick up the shared sweeps in the same way. The cache itself still needs a careful look at sign handling, and at how the pattern key is formed for short amounts, so that negative and short amounts never collide with positive or longer ones.